When the MIDI output port refuses a message, the command-line live session treats it as if it had been sent. It should report the failure and exit with the same failure status as a missing reply. That way scripts can tell a failed send from a success.

Today the live session's WaitFor handles received messages until its done() condition holds. The only failure it raises is NoReply, when the time limit passes. Commands treat NoReply as exit status 3. The main window now learns from the port whether a single send has left it. If the port refuses, the window gives up with GaveUp::SendFailed and shows kSendFailedText. The CLI has no matching error, so it would probably keep waiting until the time limit and report "no reply", which misstates what went wrong.

I'm adding a SendFailure exception next to NoReply, also exit status 3. Its text comes from TfrmMain::kSendFailedText with the leading space dropped, so the CLI and the window say the same thing. I'm also updating WaitFor's comment to say it can throw this. WaitFor still needs to check the window's last give-up reason and throw it. The exit-code mapping also needs a look to confirm it treats SendFailure as status 3. A test should run with the simulator's port-fail fault and pin down that the message and status 3 come out, not NoReply.